A large book's tables use far more memory than the data they hold. With 30 years of diary days and over a hundred thousand cash lines, every row read into a table is kept as its own vector of value variants, so the process grows large and reading the table takes longer than it needs to. I want the rows a table holds to take much less memory. Browsing, sorting, locating, bookmarks, editing, posting, conflict detection, deleting and refreshing must all behave exactly as they do now, on both a local file and a shared server.

Today `Table` keeps `m_rows` as a `std::vector<Row>`, and each `Row` is a vector of `Value` variants: the database key, then the stored columns, then on a server the row's version. Every row costs its own allocation, and every cell costs a full variant however small its content. A compact store built for this shape is the fix. I'll move the table onto a `RowStore` with a fixed width, and have the code ask it for cells, whole rows, comparisons and key searches rather than index into nested vectors. Whether it packs by column or by row is its own business. The table only needs `at`, `row`, `set`, `setValue`, `isNull`, `compare`, `find`, `insert`, `erase`, `append`, `squeeze`, `width`, `size` and `empty`.

A fixed width changes one rule. Until now a new, unstored row was built with `1 + m_columns.size()` cells, so it had no version cell, and `rowCondition` took the last cell as the version whenever the row was longer than that. Now every row is `rowWidth()` wide, with the extra cell only when `sharedServer()` is true. A new row therefore carries a null version, and `rowCondition` must skip the version test when that cell is null. Otherwise it would ask for `RDB$RECORD_VERSION = NULL` and match nothing. The header comment changes to match. `writeValues` writes the version into `width() - 1` instead of into `back()`. The prefetch lambda captures `rowWidth()` when it is launched, so the background read builds a store of the same width as the foreground one.

The store probably cannot hand out references into itself, so `rowKey`, `storedValue` and the local value in `blobAt` return copies. The old static empty `QByteArray` goes away. `writeRow` and `deleteRow` take a copied `Row` from `m_rows.row(m_cur)`. Conflict paths write the newer version back with `set`. `findRow` becomes a call to `m_rows.find(0, key)`, keeping the empty-key guard.

`locate` compares stored columns in place with `m_rows.compare`, so it builds no value per row. I must keep one subtlety. `storedValue` already prefers the edit buffer for the current row while editing, and the old stored branch went through it. So the in-place compare may only run when the row is not the one being edited. Lookups, and the current row during an edit, still go through `valueAt`.

In `readRows`, an empty result used to mean "no prefetch, read now". That also re-read a table whose prefetch legitimately returned no rows. With `std::optional<RowStore>`, an unused or stale prefetch is an empty optional, and a genuinely empty prefetch is used as it is. After a fresh read or a prefetch I call `squeeze` to drop spare capacity. Because `valueAt` now builds values afresh, the grid's sort should probably read each key once before sorting instead of once per comparison. The benchmarks should record memory once the start has settled, so the gain can be seen.

Tests should pin down the following. Insert then cancel erases the row and keeps the cursor in range. Posting and deleting on a server still detect a concurrent change through the version, and a newly inserted row posts without one. `locate` finds a value typed into the row being edited. `refresh` and `reread` keep the cursor on the same key. Bookmarks survive a re-read. A table whose prefetch returned zero rows ends up empty without error. `writeValues` updates both the cell and the version.